When plotter_to_vector rejects an array that is not one-dimensional or has too few values, the error message is built from the caller's own name object. Building that message can run arbitrary Python code, yet it is called unguarded. It should get the same protection as other calls that may run Python code, especially while the interpreter is shutting down.

Today both error branches in plotter_to_vector call PyErr_Format directly, with "%S" applied to name. That conversion calls str() on an object the caller supplied, so a user-defined __str__ can run there. It can raise, it can do anything, and at interpreter exit the thread may be ended in the middle of it. Elsewhere the code seems to route calls that may run Python code through the api<> wrapper, and this call skips it. The fix is to send both PyErr_Format calls through api<> and add a short comment saying why. I do not want to pre-convert name myself, because that still runs the same Python code and only moves the problem.

The noexcept clear slot gets a matching treatment through pyexit::parked_on_exit, since dropping the dict can run a finaliser. I should also check other "%S" and "%R" formatting calls on foreign objects. A test should pass a name whose __str__ raises, for each branch, and confirm that a Python exception comes back cleanly, with no crash.